The sources do not match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, and some include blocks are out of order. Running the formatter therefore rewrites many files. I want the tree to match the formatter's output, with no change in behaviour, so that format checks stay clean and hand-aligned data tables stay readable.

The code was wrapped for a narrower line limit. In ChooseImage, the ternary that picks kGroupAImages or kGroupBImages as a std::span spans two lines. Constructors, DetectOnLink, Reconnect, ScreenSetup and a SCOPED_TRACE message in the tests are split in the same way. The includes also disagree with the style. In UpgradeEngine, cstdio comes before cerrno. In the ChooseImage test, engine/ImageChoice.h sits on its own at the top instead of with the other project headers. Reflowing everything to the wider limit and letting the formatter sort includes is mechanical and changes no logic.

The image tables need care. kGroupBImages and kGroupAImages are rows of ImageRow initialisers (model code, product, resource name, two sizes, block size) that read best as a fixed grid. The formatter might repack them, so I fence both tables with clang-format off/on markers rather than accept whatever layout it produces. Every edit is whitespace, include order or a clang-format marker comment, so existing tests such as FollowsTheTablesAndTheLayoutRule should still pass unchanged. The only new thing to confirm is that the formatter, run in check mode, reports nothing across the tree.